When a message goes out through the gateway but its row cannot be written to the sending history, the subscriber is charged and the message is delivered, yet nothing says so. They then search the history for a send that is not there. The user should be told how many sent messages went unrecorded. A local send that cannot be logged should be traced as not sent.

Today SendRun::finish calls log() and returns early only when logging fails and the batch is not going through the gateway. That early return is right, because without its row the junior device never sees the message. Through the gateway, though, a failed log is silently counted as accepted and charged. On top of that, log() ignores the result of setMsg_mst and always returns true once the send number is bumped, so a failed write is never even noticed. I want log() to return what setMsg_mst reports, which means the write has to be all or none. That still needs a look in the store. In the gateway case I also want to record the index in a new Outcome.unlogged list, while still counting it accepted and charged. The local early return gets a Trace line.

For the user, I'd rather have one shared helper taking a count than repeat the notice text in each caller. It does nothing when the count is zero. Callers show it after their own result box: MessageCard::send_msg, Search_passwd1::sendBySms and Notice_Form, whose booking result probably needs its own unlogged count. A test should pin down the following. With a failing store and a gateway batch, the index lands in both accepted and unlogged and its pieces are charged. Without the gateway, the index lands in neither.